The tests for Form1 check the words and twips a person must see, but today those expected values are not read from a single source typed from the design. Tests should read them from one design table, shared with the page's own tests, so that the design stays the authority for what a person sees.

This test helper header has a ManualCountdown clock and includes QMessageBox, QTest and QTimer, but it has no way to reach the design's own table of Form1. A check taken from the program would only agree with itself. I want one table, typed from the design, that the page's tests read too, so both sides compare against the same words and twips. The build probably has to pass its path as QUELLARY_FORM1_TABLE, and that still needs a look.

I add a design() helper that loads the table once into a function-local static QJsonObject. It calls qFatal if the file cannot be opened, because a missing table must stop the run loudly. It must not quietly compare against nothing. A designed(group, key) helper returns a string, and a missing key gives an empty string. Tests should pin that the words taken from it match what the form shows.